The eval command's error tests only check the exit code and that nothing reaches standard output. So a case can pass for the wrong reason: it might fail on a parse error instead of the duplicate card it is meant to catch, or print a message nobody can act on. Each mistake should be pinned to the exact message it prints. Argument mistakes should end with exit code 2. A layout or design file the evaluator cannot use should end with exit code 1. That includes a design file holding a number that does not convert.

Today the Mistakes test in the eval CLI suite runs a table of bad argument strings. For each one it checks only that the exit code is 2 and that the output is empty. That proves the command refused, but not why. Take "--player 'Ah Ac Kd 9s 7h' --dealer 'Ah'", which is meant to catch a card given in two places. It would pass just as well if the player string failed to parse. The sibling suites for classify, decide, design and simulate are getting the same treatment: each case carries the message it must print. Eval should match them so all the subcommands are held to one standard.

So I give each case a Message field and compare it with run.Message() from the RunCli helper. That is probably the error text with its trailing newline removed, and I should confirm that before relying on exact strings. The messages come in two kinds. The program's own checks begin with "error: ", for example "cards given in two places: A черви", "a player holds at most seven cards", "the dealer holds at most five cards" and "unknown card 'Zz'". The parser's own wording, such as "--player is required", appears bare. Writing both down documents which layer rejects what. I also add two cases that were never covered. "--mode x" gives "Could not convert: --mode = x". A mistyped option, "--dealr 2s", gives "The following arguments were not expected: 2s --dealr". Together they show that a typo is refused rather than silently ignored.

The exit codes need a clear split, and the test's comment states it. A mistake in the arguments ends with 2. A layout or design the evaluator cannot use ends with 1. The table therefore gets a case that parses cleanly but cannot be evaluated. It has one dealer card and an --out list that leaves no unknown cards to deal. The expected message is "Расклад нельзя оценить: дилеру не хватает карт (нужно ещё 4, неизвестных осталось 0)" with exit code 1. This case keeps the evaluator's own refusal apart from argument validation. I could have made it a 2 as well, since the user typed it. But the arguments themselves are well formed; the problem only shows up in the evaluator, so 1 is the honest code.

Next, the design file. TGameDesign keeps fields such as BetSize as text, because the design windows accept any text. So a file can hold "abc" where a number belongs. The --set path already rejects that as an argument mistake, with exit 2 and "invalid value 'abc' for BetSize (expected a number such as 1,5)". A loaded file is read as it stands, however, and the bad value only fails when the evaluator converts it. I pin that to exit 1 with "error: 'abc' is not a valid floating point value" and empty output. Checking the file at load time and answering 2 would be another option. I prefer this because the file is not an argument mistake, and the test should record current behaviour rather than invent a stricter check.

For that test I write the file with SaveDesignFile into a throwaway folder from the shared test-folder support, as the other CLI suites now do. That avoids fixed names under the system temp path and the manual cleanup that goes with them. I deliberately name the file with a space in it, "bad bet.es1", so the quoting of the --design argument is exercised too.

What the tests must pin down is the exact message for every case, the exit code 1 for the impossible layout and the unconvertible design number, exit code 2 for everything else, and no output in any failure. The new includes are the design-file header and the test-folder header.